On foot, the heading and clock meter still fails to show when no minimap is drawn before it. Turning off the scene's depth test is not enough. The scene, or a screen pass, can also leave face culling, alpha testing or a transparent current colour switched on, and any of these hides the meter. The meter should appear whatever 2-D-relevant state the scene leaves behind.

InstrumentsAndClock currently turns on blending, sets the blend function and turns off GL_DEPTH_TEST before DrawTimMeter. It relies on the state the minimap normally leaves for everything else. On foot no minimap runs first, so whatever the scene set survives. Face culling drops the meter's quads, probably because they wind clockwise on screen. An alpha test with GL_GREATER 0.5 discards fragments. A colour with zero alpha blends the meter away to nothing. So before drawing I also disable GL_CULL_FACE and GL_ALPHA_TEST and set the colour to opaque white. I reset these explicitly at the point of use instead of hunting down every pass that might leave them set, because the meter must draw correctly no matter what runs before it.

The existing on-foot test only leaves depth testing on. I'm extending it, and renaming it to match, so it also enables alpha test with GL_GREATER 0.5, enables face culling and sets glColor4f(1, 1, 1, 0) before RenderEndingStuff. It then expects some brightness in textureframe. Afterwards the test restores those states, so later tests start clean, and it still checks that glGetError reports no error.